The seed generator that writes the sample binary puzzles still describes each grid by a bare puzzle type number (1, 3, 10, 12, 14, 15) and sets each word's direction from a raw 0/1. The rest of the code now works with named puzzle kinds and named word directions. The helpers it calls no longer take plain integers, so the generator falls out of step with them. A reader also cannot tell which kind each seed file is meant to be. The generator should say by name which kind each seed is and which way each sample word runs. It should still produce the same six seed files.

The generator builds one static puzzle per call of `Grid`. It takes an `int type`, stores it as a byte in `PuzzleType`, and asks `zx::IsSudoku(type)` twice. Those calls decide whether the grid gets inner blocks and whether cells hold sudoku symbols or letters. It then fills three sample words and gives each a `Direction` from `i % 2`. `main` calls `Grid` with literal numbers for six seed files.

The need comes from the shared predicates. The judging code, the parser and the tests now hand a `TPuzzleKind` to `IsSudoku`, `IsJigsaw`, `IsCrossword`, `HasSolutionWord` and `IsNumberPuzzle`, usually obtained through `KindOf(p)`. Word directions are now a `TWordDir`, not `dsAcross`/`wdAcross` integers. So `IsSudoku(type)` with an int probably no longer fits. Even if it still compiled through some overload, the generator would be the one place still speaking in magic numbers. That hid facts like "10 is American" and "14 is sudoku".

I could convert at the call site with `static_cast<zx::TPuzzleKind>(type)` and leave the signature alone. That keeps the numbers in `main`, though, and the numbers are exactly what is unreadable. So `Grid` itself takes a `zx::TPuzzleKind`. It casts to `std::uint8_t` only where the record's byte field needs it, the same pattern the parser uses for `m_p.PuzzleType`. In `main` a local `using zx::TPuzzleKind` keeps the six calls short. The numbers map to `SwedishWithSolution`, `NumberWithSolution`, `American`, `Jigsaw`, `Sudoku` and `TimedSudoku`, so each seed keeps the kind it had. Code 13 is not a valid kind, and no seed used it anyway.

For directions I likewise name them: odd indexes get `TWordDir::Across`, even ones `TWordDir::Down`, cast to the stored byte. The stored byte is what the judging code compares against (`static_cast<std::uint8_t>(direction)`), so casting the enum is the consistent form. One thing still needs a look: which numeric values `Across` and `Down` carry. The old code wrote 0 for the first word and 1 for the second. If `Across` turns out to be 0, the named form flips each sample word's direction and the seed bytes change. These are fuzz seeds, where either direction is a valid input, so that would not break anything. It is still worth knowing before I regenerate and check the files in.

Nothing else in the generator depends on the numeric type. The block pattern, the sudoku symbol table indexed modulo `cols`, the answers "HAUS", "BAUM", "OST", and the ini text stay as they are. The edge cases to keep in mind are the two sudoku seeds, one 9×9 and one timed 6×6. Both must still take the `IsSudoku` path, and `TimedSudoku` must count as a sudoku for the predicate. I need to confirm that in the kind helpers rather than assume it.

A test should pin down that each written seed decodes to the intended kind. Where a seed is valid enough to pass `ShowPuzzle`, its output should include the matching "Typ: " code via `Code(kind)`. `KindOf` should also report sudoku for both sudoku seeds and jigsaw for the jigsaw seed. The word records should carry only stored directions that `DirOf` maps to a valid `TWordDir`.